A project (.mif) file that has a NUL character inside an element's text, such as a Title or the Header, loads today as if nothing were wrong. The macro text that Create later writes from the project gets cut short at that NUL. Reading such a file should fail with a clear "Bad project file … : <element> holds a NUL character" message, and no options should be loaded.

MacroProjectLoad::EndElement takes each element's name and text and stores the text in the contents, for example Header into Contents.Header. It also has a `bad` lambda that records the first error as the name and the quoted text. Nothing checks for an embedded NUL. Such text is taken in whole, and it ends the macro text early when Create writes it out. I could reuse `bad`, but its message would quote the text, and the NUL inside it would cut the message itself short. So I check `text.find('\0')` first and set a separate message, "<name> holds a NUL character". Like `bad`, it is set only if Error is still empty, and the function returns before the text is stored anywhere.

The test should write raw bytes with a NUL in the middle of an Item's Title and at the end of the Header. For each file it should expect ReadMacroProject to return false, the message to read "Bad project file <path>: Title/Header holds a NUL character", and Options to be empty.